The fault sweep for melt and freeze accepts too weak an outcome. After an injected disk error it only checks that no object is lost and that a later run can finish. It should demand that a failed run leaves every file byte for byte as it was. The only exception is a run whose commit was already complete, which must then equal the finished result. After a kill or power cut, every object must be in exactly one place. Stops should also be tried on a world large enough that a freeze fills hundreds of blocks, without making CI slow. Failure messages should name the file operation that was hit, not just its number.

Today `Sweep` builds a small world, counts the file operations of a clean run, and takes `before` and `after` snapshots. It then fails each operation in turn with every injected error (only the first kind when `named`), and afterwards stops at each operation in a child process. Both the error and the stop paths hand the result to `CheckInterrupted` with a `stopped` flag, then call `ExpectNextRunCompletes`, though the error path does so only for the first error kind. That only asks that the next run succeeds, leaves no leftovers, and that the world still contains everything. A run that half-changed the files and relied on the next run to tidy up passes this test. So does one that duplicated objects. It only looks for losses.

The operations now lock the files and complete or undo what an interrupted run left. That lets the test state stronger properties. After an error, the world must equal `Before`, or `After` if the error text came back empty. An empty result is acceptable only when the failing operation is one a complete commit no longer needs. For stops, and for the error kind that is followed further, I replace `CheckInterrupted` with a shared `CheckExactlyOnce`. It takes no `stopped` flag and checks that every object ends up in exactly one place. A small `Report` turns its list of problems into failures.

The no-retry rule needs a refinement. A failed data flush must still never be retried, and nothing may be put in place after it. A flush of a folder is different: when it fails, the old files are put back, which naturally involves later operations. So I skip ops that start with "sync " but end in "/", and rename the helper to match.

The old loop was one function carrying the world, snapshots, counts and name. I am splitting it into a `Sweepable` that builds a world and records its completed run, plus `SweepErrors` and `SweepStops`. That split lets errors and stops use different worlds. Errors still run on small worlds, `CRYOWEAVER_SWEEP_WORLDS` of them, seeded as before. Stops run on one larger world. For a freeze I use size factor 50; with the block count now capped at 600, that fills 300 blocks. For a melt I use 5, because a melt's operations do not grow with the world. For named replacements I keep a small world. I store the recorded operation strings rather than a bare total, so the `where` text can say "at sync …/Statics0.mul" instead of a number. The `EXPECT_GT(total, 15)` sanity check goes. The existing checks that the run changes both the index and the world save, and keeps every object, remain.

A 300-block freeze means thousands of stop points, each in a child process. Most of them are reads and appends on Statics0.mul, a few per block, and they behave alike. I call those per-block: ops ending in "/Statics0.mul" that are not open, sync or truncate. The sweep stops at every other operation and at every `stride`-th per-block one. The stride is the per-block count divided by 16, at least 1, which gives roughly 16 of them. Setting `CRYOWEAVER_SWEEP_ALL=1` makes the stride 1. The stop after the last operation, where the child is expected to exit 0, is always kept. The reading of environment numbers moves into a shared `FromEnvironment`, replacing the local `Worlds()`.

The test should pin down several things. Every error yields either its own text or success, with the files matching `Before` or `After` exactly. No failed data flush is ever retried. Every stop exits with `StoppedStatus`, or 0 at the end. Every object is in exactly one place afterwards. The printed summary and the `fault_points` property should report error points and stops swept out of the total, so a shrinking sweep is visible.